The notes journal is built around a clock object handed to its constructor, and it stamps records from that clock. Callers that already know the moment a record belongs to have to fake a clock to control the stamp. The journal should instead take the time with each record, and build from just the file. The two-process stress test for packing and saving has to follow the new interface. It should keep exercising the same race: two writers must never both be admitted, and confirmed saves must survive packs. It should no longer depend on any clock.

Right now both `Packer` and `Saver` create a `FakeSystemClock` seeded from `std::chrono::system_clock::now()` and pass it with the `LinuxJournalFile` into `NotesJournal`. `Saver` rebuilds the journal on every loop pass but reuses that one clock. `SaveOne` calls `AppendRecord` with only a key and a value. Once the journal stops holding a clock, these call sites no longer fit. The constructor takes only the file, and `AppendRecord` wants the timestamp as its third argument.

Time plays no part in what this test checks, which is the exclusion between processes and the pack/save race. So I give every record one fixed `TDateTime`, noon on 21 June 2024, built with `EncodeDate` plus half a day. Passing the current wall-clock time would bring back the dependency I am removing and make record contents vary from run to run. A constant keeps them identical across runs.

Both processes stamp every record with the same moment. That should be harmless, because keys are already split by process and by `sequence % kKeysEach`. It is worth confirming that the journal does not treat equal timestamps as duplicates. With the clock gone, the fake clock include is no longer needed. `EncodeDate` probably comes in through the date-format header, but that still needs a check. While here I tidy the alignment of the comments in `Shared`.

The test's assertions stay as they are. `bothAdmitted` must remain zero. Each `lastConfirmed` sequence must be readable after the packer's rewrites. Its process split is unchanged.